The lecture record window lets me chart a past lecture and export its handouts, but it gives me no way to turn the lecture I choose there into a video. I want to pick a lecture in that window and hand it straight on to be made into a video. Today there is no such path from the record window.

The record chart window is a QWidget. Its class comment says the chart goes out as PNG or SVG and the record to the desktop's spreadsheet. For anything beyond that it has one signal, handoutsRequested, which carries the chosen record's path. The window does not do that work itself: the owner connects the signal and produces the handouts. I want video export to follow the same shape. The header gets a second signal, videoExportRequested(const QString &recordPath), and the class comment adds that the chosen lecture goes to whoever makes its video. The chart window then never needs to know about the video code. The program's windows connect the signal, build the work from the record and open the export window.

Other things have to change too. A button, "Export Lecture as Video...", emits the signal only when a model is loaded. The owner needs a handler that warns when the record holds no slide. It also has to place the output in the videos folder, not the show folder, because the show folder's tidy step moves files that its list does not name. A test should click the button and check that the signal fires exactly once with the chosen record's path. It should also check that a window with no records emits nothing.